The ribbon looks wrong right now. Each group draws its own native panel frame, and the ribbon background ignores the application style sheet. The tab strip can also turn into scroll arrows when space is tight, and groups can shrink to almost nothing. The ribbon should take its look from the style sheet, with tabs that never scroll and groups that stay readable.

At the moment RibbonGroup calls setFrameShape(QFrame::StyledPanel), so every group gets a native panel border. That border clashes with any styling keyed on the "ribbonGroup" property. I'll drop the frame shape and let the style sheet do the styling through that property. I'll also give each group a minimum width of 60 so a narrow window can't collapse a group to a sliver. The Ribbon frame has an object name but no WA_StyledBackground, so a style-sheet background on it probably doesn't paint reliably. Setting that attribute is the direct fix. SidePanelBar has the same problem and needs the same attribute.

For the tab bar, Ribbon now adds m_tabs and then a stretch. That keeps the bar at its size hint, and once space runs short Qt switches to scroll buttons. I'll turn scroll buttons off and give the tab bar stretch factor 1 in place of the trailing stretch. With setExpanding(false) still set, the tabs stay packed to the left. The west-side SidePanelTabs gets scroll buttons disabled too. A test should at least check that the page captions, the group order per page and the side panels are still intact after the restyle.